Event types and network ids move around the code as bare integers (1 for a log, 7 for an error, 33, 43, 0 for ICQ, 2 for AOL). Each file keeps its own private copies of these constants, so codes are easy to mistype, and files can quietly disagree. I want every event and network named in one shared place that the compiler checks. This includes the transport manager's transport count and its error and failure signatures.

Today the manager's header fixes kTransportCount at a literal 4. Its errorReport and failure take the event code as a plain int. Elsewhere, the network, reader and writer files each declare local constants such as kEventError = 7 or kEventStatusChanged = 5, or pass 7 inline. Nothing ties these to the values other files expect. I could gather the ints into one shared header, but that still lets any int slip through. A scoped enum, TrelinkEvent, makes the compiler reject stray numbers at every setEventType and log call. The transport count should then come from the shared network count, kTrelinkNetworkCount, so validId's bound follows the list of networks.

Once the signatures change, every caller of errorReport and failure has to pass an enum value. The implementation file still needs a look for any int arithmetic or switch on these codes. Each enumerator must keep its old numeric value, because events still probably cross the other observers as numbers. The renamed 33 (LoggedInElsewhere) and 43 (AddContactExists) need checking for exactly that. Tests should pin those values and confirm that Clear keeps the event type.